When a measurement or protocol file cannot be written, for example because the disk is full or the folder is read-only, the failure should be reported clearly with the path and a meaningful reason. It also should not leave a truncated or falsified file behind. Today this depends on ad-hoc QFile handling.

Today writeWholeFile opens a QFile with WriteOnly and Truncate, writes the bytes, flushes, and throws a runtime_error built from file.errorString() if any step fails. The file is truncated before the data goes in, so a short write leaves a damaged file. The close is never checked. The reason may also be empty or misleading when write returns a short count. Instead of patching this locally, I delegate to the project's shared whole-file writer in app/WholeFile.h, which returns an empty string on success and a reason otherwise. I keep the same Russian message, but feed it that reason. Callers therefore still get one runtime_error type and the same wording, and all whole-file writes behave alike.

This goes together with the protocol window change. The received protocol now lives in protocolBuffer and is shown from memory before the working file is written, so a failed write no longer loses what the user sees or saves. A test should check two things. A write into an unwritable location throws with the path and a non-empty reason. A normal write round-trips exactly through readWholeFile.